When a user stops an extraction run partway, the progress area shows only the row count, for example "1 row". That looks like a finished run, so the user cannot tell that the count is incomplete. While a run is going, the window also gives no sign of how to stop it. A stopped run should say so in its progress text. The window should also learn when a run starts and when it ends, so it can show the stop hint during the run and restore the normal caption afterwards.

Today `ExtractionRun::start()` calls `m_engine.run(...)` and then `finish()`. It ignores what the run returns, so after a stop the progress text stays the plain `rowCountText` value. The test `stopKeepsTheRowsSoFar` currently expects "1 row" after a stop. I want to use the engine's outcome: when `stopped` is set, write "Stopped: " followed by the row count. I also want to add a running-changed callback. It is called with true before searching and with false when the run ends. I use a scope guard for the false call so it fires however the engine call exits, including by an exception.

The test should register the callback and check two things. During the yield, the recorded list must be exactly {true}, which shows the signal arrives before the yield and is not repeated. After the stop it must be {true, false}. The test also pins the progress text "Stopped: 1 row". The progress value stays 50 and no dialogs or errors appear. Probably the window code still needs to be wired to the callback and the new captions.